Two problems with per-language resource modules when several threads are involved. First, if one thread is still loading a language's modules and a second thread switches to the same language, the second thread joins the half-loaded set. It can then read texts before the modules exist. It should wait for the load to finish, or take over the load if that load fails.

Second, stopping the resource base clears only the stopping thread's language override. Other threads keep theirs into the next start, so their next switch releases a set they never acquired there. A stop should end every thread's override.

Today AcquireLanguageModules first looks up the language. If a set is there, it adds a user and returns. Otherwise it enters a new set in the map before the loads, so that a second user "meanwhile shares it". FillLanguageModules leaves the lock while each module loads. So the sharing is the bug: a thread that finds the set during that window counts itself as a user of modules that are not loaded yet, and its text lookups go through an empty or partial array. On a throw, FillLanguageModules re-enters the lock and rethrows without putting what did load into the set.

My fix gives the set a loading state: the id of the loading thread and a manual-reset event made once per set. The new-set path moves into its own function, LoadNewLanguageModules. That function marks the load begun before entering the set in the map and ends it on both the success and failure paths. The end resets the loader and sets the event, so every waiter wakes. AcquireLanguageModules becomes a loop that handles three cases. If nothing is found, this thread loads. If the set is loaded, or the calling thread is itself the loader, it joins. The second case matters: a module's start-up or a shown message can switch language on the loading thread, and waiting there would deadlock. If another thread is loading, the waiter holds a counted pointer so the set cannot be freed, leaves the lock, waits on the event, drops the pointer, re-enters the lock and looks again. After a failed load the set has been taken out of the map, so the next pass loads it afresh. If the base was stopped during the wait, it returns false and the switch is void.

I considered keeping the lock held across the loads instead. That would serialise every language switch behind the slowest load. It would also block the loading thread's own re-entrant switches. Waiting per set keeps other languages free and follows the existing choice to load without the lock. On failure, the loaded modules now go into the set under the lock. The loader may have joined its own set meanwhile, and if it did, the set stays with it rather than being dropped, so it should keep what did load.

For the stop, DeinitializeResourceBase today resets only the calling thread's override and releases that one set. The stop clears the whole map anyway, so the per-override release is not needed. What matters is that no thread keeps a stale override. The thread-object base needs a way to reset every record to its initial value under its own lock. The stop calls it while holding the base's lock, which keeps other writers out. The header comment on the stop must say every thread now.

For testability I'm adding a hook that runs on a thread just before it waits for another thread's load, outside the lock. It is stored in a volatile pointer and swapped atomically, returning the previous one. This gives tests a deterministic moment to act while a load is in flight.

Tests should pin several things down. A worker with an override before a stop reads -1 afterwards. After the next start that worker reads the current language, and its next switch leaves the other thread's sets loaded. With the hook, a second thread asking for a language mid-load must see real texts once it returns. A failed first load must let the waiter load the language itself. A stop during a wait must leave the switch with no effect. The header also needs the new members, a destructor that closes the event, and the hook declaration.